Reading large worksheets is slower than it should be. Every tag in a sheet goes through the markup scanner, which tests each byte of a tag name against several characters one at a time. It also starts a general string search for the end of every quoted attribute value, even though those values in worksheets are short. I want this tag scan to be cheaper per byte. What it accepts, what it returns and which damage it reports must stay exactly the same.

In NextMarkup, the name loop calls IsSpace and then compares the byte with '>' and '/' for every byte. After the name, the loop over the rest of the tag compares each byte with '>', '"' and '\''. When it meets a quote it calls xml.find for the matching quote, and when that returns npos it breaks out, so the "a tag that never ends" check fires. This runs for every tag in a worksheet, so these small per-byte costs add up. The per-value find call costs more than the few bytes a typical attribute value has.

My plan is a constexpr 256-entry table built once with a lambda. Each entry holds bit flags. One flag marks the bytes that end a name: the four whitespace bytes, '/' and '>'. Another marks the two quote characters, and a third marks '>' as the end of the tag. Both loops then need one lookup and one or two mask tests per byte. The index goes through unsigned char, so UTF-8 bytes above 127 in names or values cannot index the table with a negative number. Quotes get only the quote flag, not the name-ending one, because the old name loop did not stop at them either. For the quoted value I use a plain loop that steps to the matching quote. If it runs off the end it breaks, and the existing check reports the unfinished tag just as the npos path did. The outer ++i then steps past the closing quote, as before.

This should not change behaviour at all, so the tests should pin down the old results. They should cover opening and closing tag names, names ended by each whitespace byte, by '/' and by '>', and a '>' inside single or double quotes that must not end the tag. They also need an unclosed quote that reports "a tag that never ends", "a tag without a name", and non-ASCII bytes in names and values.